When someone starts the game while a copy is already running, the second copy quits. On POSIX the running window is not restored or raised, so the player sees nothing happen. The single-instance check also treats "another copy holds the lock" and "the lock could not be made at all" as the same answer. The lock file's location is not tied to the user when only the shared temporary folder is available.

Starting the game again should bring the existing window to the front on every platform. The lock file should be private to the user.

Today AcquireSingleInstance returns a bare bool. False covers both "another process holds it" and "it cannot be created," so main assumes a game is running and asks it to come forward even when nobody holds the lock. BringRunningGameToFront sits in the process header and does nothing on POSIX. I want the acquire call to return a three-way result: Owned, Busy, or Unavailable. A broken lock (no folder, a file that is not ours) should then not be mistaken for a running copy. The retry loop keeps its 51 tries 100 ms apart, but it should only continue while the answer is Busy.

For raising, I'd rather not have the second copy push another program's window, which has no portable way to do. The lock holder should instead listen for requests, and a new start sends one through BringRunningGameToFront, now declared here. The Game polls TakeRaiseRequest, passed in through GameServices::raiseRequested, from its loop and calls BringToFront on its window. Several requests that arrive between polls should collapse into a single raise.

The lock path moves to $XDG_RUNTIME_DIR, or else $TMPDIR or /tmp with the user id in the name. main's startup logic probably moves into a TakeSingleInstance helper, which still needs writing. Tests should pin down the path choice and the Busy-versus-Unavailable results, and check that a request is taken once.